Little-endian reading and writing is done several different ways in the codebase today. There are platform helpers, inline helpers in the codec format header, a local Le32 in the font tool, and hand-written byte shifts in the frame parser, the FLIC decoder and the WAVE header. Every place that stores or reads a little-endian 16- or 32-bit value should share one set of helpers, so the byte order is defined once.

This link server decodes the request head with zorb::platform::getLE32. It reads the code from the first four bytes and the payload size from the next four, and checks that size against kMaxMessage once the head is complete. For every code except PLATFORM_LINK_TITLE it encodes the four-byte numeric reply with putLE32. The client side of the link and the RIFF writer use the same platform helpers. Meanwhile, the codec header defines its own ZbxGet16, ZbxGet32, ZbxPut16 and ZbxPut32, and other code spells out the shifts by hand. Those are four copies of one rule. I am moving the Zbx helpers into a small byte-order header under platform, so that both platform and codec code can include it, and switching this file to ZbxGet32 and ZbxPut32.

The codec header will re-export the helpers through that include, so its existing users keep compiling. ZbxGet32 takes a const uint8_t pointer, so the head buffer has to be unsigned char, which it already is here. After moving everything over, the old getLE32 and putLE32 probably have no callers left, and I should check that before deciding whether to remove them. A round-trip test that sends a message with a known code and size and checks the decoded values and the four-byte answer would pin down that the wire format has not changed.